The dev study service can only tell a page which member is logged in through a one-shot token that the client attaches to its post address after an external-account login. An ordinary password login leaves nothing the service can later recognise. The token is also consumed by the first "get_login_info", so a second page load no longer knows the member. The service should know the member the way a real site does, by a session cookie set at login. That cookie should answer "get_login_info" for as long as the member stays logged in, and it should stop naming the member at logout.

Today `CompleteExternalLogin` stores a login token against a uid in `m_externalLogins`. When "get_login_info" arrives with the same `login_token` query parameter, `answerLoad` looks it up, erases it and answers with `loginAnswerFor`. Every other request, including one after a normal "login" command, falls through to `loginSuccess` false. `answerLogin` checks the password digest and answers, but it records nothing. So the service has two unrelated ideas of who is logged in: the single `m_loggedIn` uid, and a handful of use-once tokens. Neither lets a later page ask "who am I".

The root cause is that the token was a workaround for the web view and the transport not sharing state. A cookie on the study site is the natural carrier, and it is what the real client expects. I'll replace the token map with `m_sessions`, which maps a session cookie value to a uid. `Answer` takes the cookie value instead of the token, plus an out-parameter through which a successful login hands back the new value for the caller to put into Set-Cookie. I prefer the out-parameter to building HTTP headers inside the service, which knows nothing about HTTP. The route handler in the dev service reads the Cookie header, passes the value in, and sets the cookie only when one was started. The external-login page should call a new locked entry point that starts a session for a uid and returns the value it sets as the cookie. A lookup of the member by session is also useful to the pages and to tests.

Session values are 32 hex characters drawn from `std::random_device`. If a value already exists, a fresh one is drawn, so two clients never end up sharing a session. `newSessionFor` assumes the lock is already held. `StartSession` takes `m_lock` before calling it. `answerLogin` calls it from inside `Answer`, which probably runs under the same lock, but that still needs a look. `StartSession` returns an empty string for an unknown uid, so a page never sets a cookie that names no one.

A successful login first erases the session the request came with, then starts a new one. Re-logging in as someone else must not leave the old cookie value still naming the previous member. Erasing an empty or unknown key is harmless. A refused login returns before any of this happens, so it starts nothing, leaves `*newSession` untouched, and keeps the old session alive. "get_login_info" now only looks up the session, without erasing it, so the answer holds across page loads. Logout still clears `m_loggedIn` only when the uid matches, and it also drops every session belonging to that uid. The client keeps its cookie, but the value no longer maps to anyone. `Reset` clears sessions in place of the external logins.

The header has to change too: the cookie name constant, the new `Answer` signature and its comment, the replacement for `CompleteExternalLogin`, the private helpers and the map. Anything else that still passes a login token or calls `CompleteExternalLogin` probably needs updating, the social login page included.

Tests should pin down several things. "get_login_info" fails without the cookie or with a foreign value, and succeeds with a started session, twice in a row. A started session is 32 characters long, and an unknown uid gets none. Logout ends the session. A login returns a non-empty new session and a refused login returns none. A second login replaces the first session with a different value that names the new member.